Menu CSV import has two problems. A price written the Turkish way, with a thousands point and a decimal comma, is misread: the test's "Ayran" row comes out as 1.234 instead of 1234.5. And when saving one row fails partway, rows saved before it keep their new prices, so the menu ends up half updated. Prices in Turkish notation should parse correctly, and a failed import should leave every price as it was. Menus are often exported from Turkish spreadsheets, and a half-applied price list is worse than none.

The parser is pinned by its tests. Today it treats a point as the decimal mark and does not recognise grouping, so the Ayran price in ParseReadsSeparatorsDecimalsAndLineEnds is expected to be 1.234. In FailedSaveStopsImportAndKeepsEarlierRows, a lock on the sütlaç row fails the import with "güncelleme hatası (sütlaç): kilitli", but Künefe has already been written as 8500. Each row is probably saved on its own, with no transaction around the whole import.

For the numbers, the rule should be that when a point and a comma both appear, the point groups thousands and the comma is the decimal mark. The existing cases in that test, including 80.25, still need to pass, so a single separator has to keep its current meaning. The unreadable rate that counts as not given (-1) should not change. For the import, the updates belong in one transaction that rolls back on the first failure, not in a manual undo of the rows already written. The same one-transaction rule now covers payments, where a failed closing records no payment. That probably means the import needs the database handle or a transaction helper from the service layer, and that still needs a look.

The tests should pin 1234.5 for the Ayran row. They should also show that after the failed save Künefe stays at 8000, Sütlaç at 5000 and Baklava at 9000, with the same error message. The test is renamed to FailedSaveStopsImportAndChangesNothing so its name matches.